The keyed diff has started taking its containers from the arena. keyed_passes now writes its ops and origins into arena-backed Vectors, takes the new keys as a span, and can accept key lookups already made while reading. The test that checks the fast passes against a plain reference scan still passes std::vector outputs and no longer builds against that signature. It needs updating so the cross-check keeps running on random lists.

The test has a helper, keyed_passes_plain, that works from a plain working list built from the old keys and a set of the new keys. For each random round it fills std::vector outputs from that helper, then calls keyed_passes with a KeyGroups for each of the Hashed and Sorted indexes and asserts that the ops and origins match. The header now declares keyed_passes with Vector<KeyedOp>& and Vector<std::size_t>& outputs, and a std::vector can no longer bind to those parameters. The smallest fix is to switch the output containers, both the fast ones and the plain helper's parameters, to Vector. That keeps the ASSERT_EQ comparisons like for like. I am assuming Vector supports equality and the operations the helper uses, which I still need to check.

The inputs can stay std::vector<std::string_view>. They convert to the new span parameter and to KeyGroups' span constructor, so no adapter is needed. The optional found argument defaults to nullptr, so this test still exercises the path where keyed_passes does its own groups.find. A further case that passes a precomputed found array and expects identical output would be worthwhile, but that is separate from restoring the build.